When a token wipe runs without a worker, for example from the command line, its passes give no progress, while a file wipe's steps already do. Callers also get no way to cite the finished wipe's journal entry by its number and hash. Both are wanted, so an officer can follow a token wipe and point to its record.

Today WipeRequest's listener hears only the file wipe's steps when no worker runs it. The token path calls overwriteTokenContainer without any callback, even though that function already accepts a passStarted callback with an empty default. I mean to add a per-pass callback to the request and pass it through there, not build a second listener type. A worker-run token wipe still reports its own way. The comment on listener also needs to mention the command line's progress, not only tests.

WipeResult keeps the entry and a journalled flag, but not where the entry landed. Journal::append will take an optional JournalRecord out-parameter and fill it only when the line is written. reportAndJournal then copies the sequence and the hash into the result. When nothing is journalled, both must stay at 0 and empty. Tests should check that, and that a written ending entry's number and hash match the record as it was written.